When a program's language setting points at something that is not a regular file, such as a folder, named pipe or socket, start-up either waits on it or reports it vaguely. The wanted behaviour is for both programs to fall back to English without hanging, and for the warning to say what is actually at that name. Both programs should word the warning the same way.

Right now loadVerifierLanguage checks the resolved path with qv::fileExists and then hands it to qv::LoadLanguageFile. Pellaxis's loadProgramLanguage duplicates the same steps, with the program name, the file stem and the returned Status differing. A folder, a named pipe or a socket at that name is therefore reported only as "not found" or "could not be read". A pipe may even block start-up once opened. I plan to move this logic into one shared qv::loadLanguageFor that takes the program name, the folder, the stem and the code. It will stat the name without opening it, use notAFileKind to name the kind of non-file, and only then read the file. Adding a stat check to each caller separately would leave two copies that could drift apart.

Cases to handle:
- An empty code means English and no warning.
- A case-insensitive match still loads the file.
- An empty resolved path counts as not found.

LanguageChoice becomes an alias of the shared struct. Pellaxis turns the warning into a Status failure. A table-driven test should cover each case: no code, case-insensitive match, missing, folder, pipe (guarded by a deadline), socket and broken content. Each case must check the exact warning text and whether the language is active.